On Windows, scanning a volume sends the system one small read per sector, which makes a scan of a card slow. Reads should reach the system a block at a time. When the card or its reader is pulled mid-scan, that should be reported as the device being gone, not as a bad sector.

Today WindowsPlatform::openDevice returns a bare WindowsDeviceHandle. For a volume its alignment is the disk's sector size, or 512 when deviceSectorBytes gives nothing. For anything else the alignment is 1. The scan asks for one sector at a time, so every sector costs its own system call. The Linux openDevice is getting the same treatment: a ReadAheadDevice wraps the handle and is given a positioned read. I want Windows to match that. The plain-file case stays unwrapped with alignment 1, because only volumes are read sector by sector.

ReadAheadDevice needs a PositionedRead that reports why a read failed. On Windows that reason comes from GetLastError. So positionedRead clears the last error before each readAt and maps ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_NO_MEDIA_IN_DRIVE to Gone. Any other failure is Unreadable. That way a read that fails without setting an error is never counted as a vanished device.

The wrapper owns the handle, and the read function holds a reference to it, so the handle must be moved in after the read is built and must live as long as the wrapper. Tests should cover meansDeviceGone for those three codes against other codes, and check that a volume opens behind the read-ahead wrapper.